The sales and purchase document forms each work out for themselves whether a document is a forward sale or purchase or a return. They do not agree: the sales form treats any kind other than 1 as a return, while the purchase form treats only kind 2 as a return. Each form also builds its own copy of the printed report's shared labels (number, date, remark, totals, company contacts). I want one interpretation of the document kind that both forms use when saving and printing. I also want the common print labels defined once, so the two forms cannot drift apart.

Today the sales form's SaveXiaoShouDan, PrintXiaoShouDan and PrintXiaoShouSlip each compute `danKind() == 1 ? ForwardKind : ReturnKind` inline. The purchase form's SaveCaiGouDan and PrintCaiGouDan use `danKind() == 2 ? ReturnKind : ForwardKind`. For kinds 1 and 2 the two rules give the same answer. For any other value they split: sales stores and prints it as a return, purchase as a forward document. The base class's comment on SetDanKind already says "1 forward, else return", so the sales rule matches the documented contract and the purchase rule is the odd one out. Both print functions also repeat the same long initializer list of report labels. Only the title, party name, address and phone labels actually differ between them.

I'll give the shared form base class an accessor that turns m_kind into a DanKind using the documented rule, and have every save and print call use it. That removes three inline ternaries here and two in the purchase form. I'll also give the base class a method that returns the eight shared labels for a document number. It reads DateTimePicker1, RemarkEdit, SLEdit and JEEdit, and I still need to confirm those widgets are reachable from the base class. Each form then overwrites its own keys: CaptionQRLabel, KHQRLabel, AddressQRLabel and PhoneQRLabel for sales, and TitleQRLabel, GYSQRLabel, AddressQRLabel and PhoneQRLabel for purchase. Building this on a hash keyed by label name keeps those overrides simple. The header needs QHash included, and I should check that ReportRequest::labels accepts a QHash<QString, QString> assignment and operator[]. The sales memo line and the rest of the slip printing path, apart from its kind line, stay as they are.

The one behavioral edge is the purchase form. A kind that is neither 1 nor 2, if one can ever reach SetDanKind, would now be saved and printed as a return instead of a forward purchase. That aligns it with the documented contract and with sales. Still, it's worth checking which callers set the kind and whether stored purchase documents could carry such a value.

Tests should pin down a few things. Kind 1 maps to ForwardKind and kind 2 to ReturnKind on both forms. Each printed report gets exactly the same label keys and values as before, including the "备注:" prefix only when the remark is non-empty and the date formatted as yyyy-MM-dd. Each form's title switches correctly between the forward and return captions.